The edit-operations tests build their QString literals with the old `_qs` suffix, which newer Qt releases probably deprecate in favour of the string-literal operators in `Qt::StringLiterals`. That means warnings now, and a likely build break once the old operator is gone. Sibling test files still mix `_qs` and `QStringLiteral`, so the style is uneven. I want this file to use the current Qt string-literal form, matching the other test files. Every test must keep checking exactly the same text, and no expected value may change.

This test file writes every QString literal as u"..."_qs. It uses them for the seed text passed to QTextDocument::setPlainText in tests like insertTableMovesIntoFirstCell, deletingEveryRowRemovesTable, outsideTableNothingHappens, lists, levels and protectionAndKeepTogether. It also uses them for the expected values in QCOMPARE, and for the border-picture strings such as "0011 1001 0110 1100" in borders_data. The operator probably comes in through a Qt header and needs no using directive, since the file only has `using namespace richtext;`. The trouble is that `_qs` is the older spelling. The maintained operator is `_s` in `Qt::StringLiterals`, so keeping `_qs` means deprecation noise today and probably a hard failure on a later Qt.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace richtext;`, and rewrite each `_qs` suffix as `_s`. Both operators take a UTF-16 literal and give a QString with the same contents, so "vor", "Text", "kein Tisch", "eins\nzwei\ndrei" and "eins\nzwei" stay the same strings. The escaped newlines in the lists and protection tests are still read by the compiler exactly as before. No assertion or expected value changes.

I also thought about QStringLiteral, which is what some neighbouring files use. Those files are moving to `_s` as well: the RTF writer and rich-text IO tests replace QStringLiteral("...") with u"..."_s, and the text-finder test drops `_qs` the same way. Picking `_s` here makes the test suite read the same everywhere. I don't want a third style added to a file that doesn't need one. Pulling in the whole `Qt::Literals` namespace would also work, but the narrower `Qt::StringLiterals` is enough and matches the other files.

There are a few edge cases to check. The `_s` operator is only visible through the using directive, so the directive must come before the first use; putting it at file scope after the includes covers everything, including the lambdas and data functions. I should make sure `richtext` declares nothing called `_s` that could clash. It probably doesn't, but the build will tell me. The borders_data rows push the literal through `operator<<` into a QString column declared with QTest::addColumn<QString>. `_s` produces a QString directly, so the column type still matches and QFETCH keeps working. The multi-line row "left twice" has its literal on a continuation line, and I must convert that one too instead of leaving a stray `_qs`.

Related work elsewhere: the other test files get the same directive and literal cleanup. The RTF writer test also switches its include from "richtext/rtf.h" to "richtext/rtf/rtf.h", which suggests the rtf header has moved, so anything else including it probably needs a look. That belongs to the wider change, not this file, where only the literals and one using line change.

Nothing new needs a test, because the behaviour under test doesn't change. What should hold is that the file compiles without literal-deprecation warnings, and that every existing case still passes with identical expectations. That covers the table insertion landing in the first cell, deleting all rows removing the table and leaving "Text", operations outside a table leaving "kein Tisch" alone, and each border pattern in borders_data matching its picture. If any of these shifts, a literal was mistyped during the rewrite, so I'll check the converted strings character by character.